Writing a resampled cut-out to disk copies the whole cube first. It builds a single buffer holding the three header counts followed by every value, then byte-swaps and writes it. For large cut-outs this doubles the memory held at the moment of writing and spends time on a copy that, on little-endian machines, does nothing useful. The file format must stay exactly the same.

Right now WriteCutout creates a vector of int16_t from NBands, NRows and NColumns, appends all of cube.Values to it, runs ToLittleEndian over the whole thing and writes it in one go. On a little-endian host ToLittleEndian changes nothing, so the copy only costs memory and time. The cube is probably the largest thing in memory at that point; a comment elsewhere mentions up to 21 MB per tile's cut-out. So every write briefly holds that amount a second time. My plan is a small helper that takes an ostream and a span of int16_t. When std::endian::native is little, it writes the span's bytes straight out. Otherwise it copies, swaps and writes, just as the code does now.

I keep the header and the values as two separate writes instead of one combined buffer. Combining them is exactly what forced the copy. Two consecutive writes to the same stream produce identical bytes, so the format is unchanged. The big-endian branch still copies, but only there, where swapping in place would modify a const cube. The byte count stays 2 * size, cast to std::streamsize. The helper takes a span, so it needs <span> and <bit> included. A round-trip test should check that WriteCutout followed by MapCutout gives back the same header and values, including negative values and a cube with a single band, row and column.